When a click script has a bad step or names an unknown control, the error message quotes the offending text verbatim. Control characters, very long words and other odd bytes then go straight into the terminal or log. Such quoted input should be shown in a readable, consistent form, matching the other error messages across the tool.

ParseScript splits each line into words. When the first word is not a non-negative whole number, it calls fail and quotes that word. When the third word fails isClickable, it also quotes the word. Both messages build the quote with std::string(words[n]), so whatever bytes the script holds come out unchanged. Option parsing, the debug adapter's argument errors and snapshot click-log checks all quote user text the same way. They are being moved to one helper, Shown, from board/shown.hpp, so I use it here too rather than write a local escape. A separate escaper would drift from the others. I leave the ordering message alone, since it only prints numbers from std::to_string.

Exactly what Shown does to long or non-printable text still needs a look in its header. A test should feed a script whose step word and control name hold a control character, then check that the message carries the escaped form. Plain words should still appear unchanged between the quotes.